The same log or recording can end up in the beacon archive under different source names depending on where it was imported from. The archive import commands store its canonical path. Decoding a recording, reading a log on the command line, or copying a beacon in the converter dialog store only the absolute path, so a file reached through a symlink or a different relative path is stored under a second name. One file should always be stored under one name, and standard input should always be called "standard input", however it was given. That keeps sources matching across every way of importing.

In this file a local `SourceNameOf` turns a path into the source name. "-" becomes "standard input", and otherwise the name is the canonical path, falling back to the absolute path when canonicalisation fails because the file is missing. Both `ImportLog` and `ImportRecording` use it. Other entry points build the name themselves. The recording writer and the converter dialog take `QFileInfo(path).absoluteFilePath()`. The log source in beacon archiving uses the absolute path too, and treats an empty path or "-" as standard input. The root problem is that the rule exists in several places and the copies have drifted apart, so symlinked or differently-spelled paths produce different names.

Rather than copying the canonical-path logic into each caller, I'm moving `SourceNameOf` into the archive namespace beside `SourceKindName`, where `BeaconSource` is defined. The header comment will say what it guarantees. It also has to treat an empty path as standard input, because the log source relies on that and the old local version didn't. This file then calls `archive::SourceNameOf` and no longer needs `QFileInfo`. The recording writer, the dialog and the log source switch to the shared function. The beacon archiving file still needs `QFile` for `decodeName`. The comment on `BeaconSource::name` still says "absolute path" and probably deserves a look.

Tests should check these cases. "-" and "" both yield "standard input". A path through a symlink, and a relative path, both resolve to the same canonical name as the direct absolute path. A nonexistent path falls back to its absolute path.